The signed road test no longer fits the reworked Windows services: starting a program now also takes the folder to run it in, and a run decides whether it installs for one user or all. The test should still run an all-users install into the program files folder it creates.

RoadServices derives from Win32Services and overrides startProgram with three parameters: the program, its arguments and a window style. The base call now also takes the folder to run the program in, so with the old signature the override no longer matches and will not compile. I take the folder as a fourth, unnamed parameter and keep recording only the program's path in started, as the checks that read started probably expect. The base class also now decides from the token's elevation whether a run is for the user alone, which changes the program files folder. It also decides whether MakeLink puts the shortcut on the shared desktop.

This test makes and alone writes its program files folder, so I make forAllUsers return true. I make othersMayChange return false for any path, which keeps the shared-desktop route open. Otherwise the run would depend on how the test process happens to be started. I also move the Wide include ahead of Win32Services so the includes stay in sorted order. The test should still pin down that the install lands in the test's folder and that the shortcut is written where an all-users run puts it.